The fault-tree builder can order each module's input variables only in fixed, per-gate ways: depth first, by weight, repeated inputs first, leftmost, or adaptively choosing among those. None of these looks at the module as a whole. Inputs shared by gates far apart in the walk can end up far apart in the variable order, and the diagram can grow badly. I want another selectable ordering that places inputs used together close to each other across the whole module. It should be reachable as the route "free/force" in the routes tool, and it must give the same results as the other orders.

Today, when a module's variables are assigned, only Leftmost has its own path through assign_leftmost. Every other heuristic runs the same loop: a stack walk from the root that asks visit_order for each gate's kids in that heuristic's order. It creates a variable for each non-own input it has not yet given one, and it pushes the own gates in reverse so they are visited in order. All of the ordering is local. A gate's inputs come out together, but an event shared by two gates in distant subtrees gets its place from wherever the walk first meets it. The gates that share it are not pulled any closer.

I want a global refinement in the spirit of the FORCE placement heuristic. I start from the depth-first order and treat each own gate, together with its inputs, as one hyperedge. I move every vertex to the mean of the centres of the hyperedges it belongs to, then rank the vertices again. I repeat this while the summed spans of the hyperedges shrink. Sifting on the built diagram would probably order better, but it is far more expensive. This method costs about the size of the module per pass, so it fits the builder well.

To keep things tidy, I first pull the walk out into ordered_inputs. It returns the module's inputs, deduplicated on the literal with its low bit cleared, in the order the old loop met them. The default path then just creates variables in that order. The new assign_force uses the same list as its starting placement. Inputs take their index as position. Gates start at the mean of their kids. After every move the positions are turned back into integer ranks with a stable sort, which keeps the points from collapsing together and makes the result deterministic. The loop runs at most 200 passes and stops after 5 passes without a real improvement (better by more than a relative 1e-9). I keep the best placement seen rather than the last one, because the passes can oscillate. At the end, the inputs are sorted by that best position and given variables, and any input that already has one is skipped.

There are edge cases to check. Every input is some own gate's kid, so each has at least one edge, but I still leave a vertex with no edges where it is. The gate's starting centre divides by the kid count, so it assumes a gate always has kids. That is probably guaranteed by the parser, but it needs a look. The lookup vertex.at(l & ~1u) for a kid that is an own gate relies on gate_lit giving the same cleared-bit literal. If a kid is a gate outside own_ that ordered_inputs did not list, at would throw, so I should confirm that own_ matches what the walk treats as own.

Other pieces have to follow. The Force value goes into the FtOrder enum with a comment. It joins the switch branch that needs no weight precomputation, and assign_variables gets a dispatch for it. The routes tool has to accept "free/force", and its usage line should list it, along with "free/adaptive", which is already accepted. The test helper solve_both should run Force with the other heuristics.

A test should pin down that the Force order gives the same evaluation as the other orders on generated trees with shared gates and repeated events. It should also check that every input gets exactly one variable, and that two builds of the same tree produce the same order.